Several test fixtures that drive tarnctl in-process each carry their own copy of the same setup. Each one clears the captured output, wires the out and err sinks, fakes the typed answer, sets the data folder, and prepends the program name. The copies can drift apart, and a fix in one is easy to miss in the others. Every fixture should share one setup while keeping its own per-test tweaks.

Right now the FirmwareCommands fixture's tarnctl takes its QStringList by value so it can prepend "tarnctl". It clears out and err and builds a CliContext by hand, with lambdas that append to those strings. It uses a readLine that always answers "y" and takes dataFolder from data.path(), then calls cli::RunTarnctl. The WriteQuestion, MeterListCommand and WaveListCommand fixtures repeat almost the same block. Only the answer source and a few fields differ: terminal flags, replyTimeoutMs, hid, and the bus.newProgram() call.

I'll move the common part into a shared support header. One helper will build a terminal context from the out and err buffers, the data path and a canned answer, and another will run tarnctl in-process and prepend the program name itself. That lets args become a const reference. Per-fixture overrides still get applied to ctx after the helper returns. In FirmwareCommands, terminal must keep overriding both inputIsTerminal and errorIsTerminal, because the helper's defaults probably differ. I still need to confirm that the helper clears out and err per call, as the old code did, or captured output will build up across runs. The existing tests, unchanged, should pin down that behaviour stays the same.